In the index window, two things go wrong on a small screen. On the tables page the "Tipo" column of the tables grid can end up out of view at the grid's width. The name column should instead take whatever room the code and the type leave.

On the values page, the window itself scrolls when the screen is small. A newly inserted row, which is the last one, can then sit in the part scrolled away. The user types into a row they cannot see. The window should scroll so that the current row of the values grid is always visible.

The tables grid is built with fixed widths per column: 240 for "Nome" and 40 for "Tipo". Nothing stretches, so when the grid is narrower than the sum, the last column falls off the right edge. Letting section 1, the name, stretch in the horizontal header keeps the code and type at their sizes and gives the name the remainder. That is simpler than recomputing widths on resize. The name is the column that can most afford truncation.

The values grid already scrolls its own viewport to the current index. The problem is one level up. On a small screen the page sits inside a QScrollArea, and the grid's own scrolling does nothing about the outer one. When m_indice moves to a record, or changes state (insert or edit), I want the window's scroll area to bring that row into view as well.

I hook Dataset::recordChanged and stateChanged. I defer the work with a zero-delay QTimer::singleShot, because at signal time the grid may not have updated its current index or laid out the new row yet. Using the grid as the timer's context means nothing runs if it is gone.

In the deferred call I return early if there is no valid current index, or if the grid is hidden. A hidden grid would give meaningless geometry, for example when another page is showing. I walk up the parents to the first QScrollArea that has a widget. I map the centre of the row's visualRect from the grid's viewport into that widget, and call ensureVisible with a vertical margin of the row height. I deliberately map from the viewport, since visualRect is in viewport coordinates. If there is no scroll area at all, on a large screen, the loop simply finds nothing.

A test should shrink the window, insert a new value on the values page, and check that the outer scroll area has moved so the new row is visible. It should also check that "Tipo" lies within the tables grid's viewport.